The CLI keeps two separate lists of its commands. The argument parser's grammar describes each command's name, help and arguments. A dispatch table elsewhere pairs each command word with its handler. Nothing ties the two together. Someone can add a command to the grammar and forget the handler, or misspell a word in one list. That only shows up at run time as a "no handler for command" error. I want each command's handler declared in the same place as its grammar entry, so that a command cannot parse without having a handler.

Today the parser module builds a `grammar()` tree of `Command` entries, each with a name, help, arguments and subcommands. Usage, help text and errors are all derived from that tree. Dispatch lives in another file. `command_table()` is a hand-written vector of seven `{word, handler}` pairs, and `cli_main` searches it linearly for `parsed.command`. If the search misses, it prints "no handler for command" and returns 1. So the set of words the parser accepts and the set of words that have handlers are two independent lists that only agree by convention.

The fix is to make the grammar the single source. I'll add a `handler` field to `Command`, defaulting to nullptr, and fill it in for the seven top-level commands: doctor, probe, run, validate, evidence, quick and upload. Subcommands such as evidence's leave it null, because `evidence` as a whole dispatches to `run_evidence_command`. A new `command_handler(word)` walks `grammar().subcommands` and returns the handler for that word, or nullptr. The `CommandHandler` typedef has to move into the args header so that `Command` and the new function can use it. The commands.h and quick_command.h includes move from the dispatch file into the parser file, which now names the handlers directly.

I considered keeping the dispatch table and adding a startup check that the two lists match. That still leaves two lists to edit, and it turns a structural guarantee into a runtime assertion. Putting the handler in the same `Command` literal is simpler, and it matches how the file already derives everything else from one table. `command_table()` stays for existing callers, but I'll rebuild it from `command_words()` and `command_handler()`. Its `c_str()` pointers stay valid because `command_words()` returns a reference to a static vector, which I should confirm. I'll also reword its header comment.

The remaining edge is `cli_main`. Since the parser only accepts words from the grammar, and every top-level entry carries a handler, I'll call `command_handler(parsed.command)(parsed)` directly and drop the fallback message. The risk is that a future top-level command is added without a handler. The aggregate initializer won't complain, because the field defaults to nullptr, and the call would then crash. A test is what guards against that.

A test should check that for every word in `command_words()`, `command_handler` returns non-null. It should check that an unknown word returns nullptr. It should check that `command_table()` has the same seven words in help order, each paired with the expected handler. An end-to-end call such as `probe` through `cli_main` should still dispatch correctly.